When the machine sleeps through several alarms, waking it rings the alarms from the last hour at once and collects older ones in a missed-alarms list. If the user leaves that list open and the machine sleeps and resumes again, the alarms missed during the second sleep should join the list that is already open. There should not be a second window, and nothing already shown should be lost. The resume signal can also arrive twice for one wake. That must not ring anything again or list anything twice. One list at a time keeps the missed alarms in one place.

The resume test builds an alarm file with `#nine` at 09:00, `#edge` at 13:49, `#inHour` at 13:50, `#now` at 14:50 and `#next` on the following day. It starts the fake clock at 06:49:30 and jumps eight hours, so a resume lands at 14:49:30. The alarms in the last hour ring, and `nine@09:00` and `edge@13:49` end up in the `CMissedDlg` returned by `dialog.missedList()`. Today the test then closes that list and waits for it to be deleted. It sends one more `prepareForSleep(false)` and expects three signals, unchanged rings, and no list at all. That only shows a repeated signal on a closed list does nothing. It never checks what happens when the user still has the list open at the next resume.

That is the case I care about. Someone who wakes the laptop, ignores the list, closes the lid and wakes it again later should see one list holding everything they missed. How the dialog handles a second batch while a list exists still needs a look. It probably opens another `CMissedDlg`, replaces the open one, or drops the new entries. None of those is what a user wants. The fix belongs in the code that builds the missed list: reuse the open list when there is one, append the new rows, and build a fresh list only when none is open.

To test this, I add two more one-time alarms to the file: `#later` at 17:00 and `#evening` at 20:00. The first resume still sees them as future alarms, so the rings and the first listing stay the same. I keep the list open, move both `clock.setTime` and `clock.setTick` forward another eight hours to 22:49:30, and resume. Both new alarms are now more than an hour old, so they should be listed, not rung. `rings` should still equal `expected`.

I send the resume signal twice in a loop, resetting `settled` each time and waiting until no modal widget is active. That covers the duplicate-signal case against an open list, not just an empty state. The signal count goes from three to four because the test now sends two resumes where it used to send one. The second of those resumes must add no rows.

The list must survive across both resumes and must be the same object. A raw pointer cannot show that, because it could point at a deleted widget. So I hold the list in a `QPointer<CMissedDlg>`. I assert it is still alive ("one list at a time") and that `dialog.missedList()` returns the same object. I turn the row reading into a small lambda so the same code checks the rows before and after. The expected order is nine, edge, later, evening: new rows are appended in time order after the existing ones.

The old check that closing deletes the list stays, but it moves to the end. The test closes the list after all resumes and waits for `missedList()` to return null. In the production change I also need to watch whether the list's title or count needs refreshing when rows are appended. I need to make sure the duplicate check compares against rows already in the open list, not only against the current batch.